Text from the Postgres source reaches the bridge in code page 1252, and a character the code page lacks should turn into a single "?". A character outside the basic plane, such as an emoji in a pupil's name, is probably handled differently today, likely turning into "??" or otherwise breaking the characters next to it. Each such character should become exactly one "?", with the rest of the name intact, through both the MorvPgSource and MorvPgAnsi data sources. Names then keep their length and read the same in both drivers.

The server test fills a pupils table and reads it back through both DSNs, checking text in code page 1252 and numerics with all their digits. Row 3 holds 'Łódź': ó maps to 0xF3, while Ł and ź have no 1252 form and each come back as "?". All three are basic-plane characters, one UTF-16 unit each, so the test never covers a character that needs a surrogate pair. I suspect the narrowing step works one UTF-16 unit at a time, so each half of a pair gets its own "?". That is still to be confirmed in the conversion code for each driver path.

I want one "?" for every character the code page cannot show, however many UTF-16 units it takes. Dropping such a character would hide that text was lost. Giving one "?" per unit would make the output depend on the encoding rather than on the text. So the conversion should treat a valid high–low surrogate pair as one character. It probably also needs a look for how it handles an unpaired surrogate: that should give one "?" without eating the next unit.

For the test, I extend row 3's name to 'Łódź 😀x' and expect "?\xf3" "d? ?x". The space shows plain ASCII still passes through. The trailing x shows nothing after the pair is swallowed or repeated. The other columns of the row keep their values. I update the comment to say a missing character becomes one "?", and the loop runs over both DSNs so both drivers are held to this.